Reverse registration refuses some well-formed links with CS_LINKS_MALFORMED. The links check treats everything up to the first "?>" as an XML declaration and drops it, so links whose text or attribute values contain "?>" get cut and are refused. A declaration should be skipped only when it really starts the text, allowing for a leading byte order mark and blanks. The links fuzz target should also catch this whole class of bug: it should fail whenever a text that names no file, has no declaration and is already a well-formed fragment gets refused.

Today the fuzz target only checks two things. A refusal must carry CS_LINKS_MALFORMED, and an accepted text must give a registration message that parses. It skips inputs naming a special file, which it finds through names_special_file, a yes/no check. Nothing stops the checker from refusing good links, which is how the "?>" bug slipped through. The root cause is SkipXmlDeclaration. That is being fixed elsewhere, so it skips only a leading "<?xml" that may follow a byte order mark and blanks. Here I want the fuzzer to guard against wrong refusals.

The new property needs to know if the text named a regular file, because then the links are the file's contents, not the text itself. So I'm turning the bool into a three-way result: no file, regular file, or other. Inputs in the "other" case are still skipped. For a refused text that names nothing, I assert it is not well-formed as it stands. I test that by wrapping it in a links element and parsing with kParseNoValidation. Wrapping is needed because a links text can be several elements or bare text, so it isn't always a document.

I leave out texts starting with "<?xml". The wrapped parse would choke on a declaration inside an element, so those are out of scope. That covers only a declaration at byte zero. One behind a byte order mark or blanks also fails the wrapped parse, so those texts are never counted as well-formed, and the property stays sound. It is also a little weaker than it could be, but that is acceptable. A separate regression test should pin down the finding. Links containing "?>" must come back unchanged and appear in the message. A declaration behind a byte order mark must still be dropped while a later "?>" survives.